Counting a file's rows per receiver in DBManager::CountFileRowsByReceiver is slow and memory-hungry on large files. The query groups by receiver_id, so SQLite sorts every matching row of the file in memory before it counts. We want the same per-receiver counts, ordered by receiver id, without that sort, so big files stay cheap to process.

Right now the function asks SQLite for "receiver_id, count(*) … group by receiver_id", filtered by file_id, id <= upToId and type not 'E' or 'N'. A NULL receiver maps to 0, and each group becomes one pair in counts. The group by forces a sort of every matching row, probably because no index covers receiver_id alongside file_id. So the cost grows with file size in memory, not just in time. I'll select only receiver_id with the same filter and tally it myself. Rows from one receiver probably come back in runs, so I keep a running count of the current receiver and add it into a std::map only when the receiver changes. That keeps map lookups rare, and the map still merges runs of the same receiver that come back apart. Copying the map into counts gives ascending receiver order, which is what a group by usually gives too.

Edge cases: there may be no rows, so I flush the last run only when run > 0. NULL and receiver 0 now both land in one key-0 entry, where the old emplace gave each of them its own pair with key 0. I also need the <map> include. A test should check that interleaved receivers, NULL receivers and the excluded types 'E' and 'N' give the same pairs as before. It should also check that an empty file gives empty counts.